On the life page, the vertical "R G B" label beside the three threshold sliders does not line up with them. Its letters rely on empty lines to space them out, so they land wherever the font's line height puts them, not level with each slider. The "しきい値" label also has no control over its character spacing. Each letter should sit beside the slider it names, and the spacing should stay the same across fonts. Screen readers should read these labels as words, not as broken fragments.

Right now MakeVerticalLabel joins its strings with newlines into a plain-text QLabel, centred horizontally and aligned to the top. Label6 gets {"R", "", "G", "", "B"}. The empty entries are a hack to push G and B further down. The real spacing then depends on the font's line height, so it can't be matched to the slider positions in GroupBox1. A plain line-break label also gives assistive tools text split by newlines.

I'll add a pitch argument so each caller sets the vertical spacing in pixels. The label becomes rich text: a div with a CSS line-height of pitch px, with the entries joined by <br>. I'm choosing this over adding blank entries or changing the font size, because those still tie the layout to font metrics. It also beats placing three separate QLabels, since the helper and the single Label3/Label6 objects stay as they are. With the spacing under control, the padding entries can go and Label6 holds just R, G, B. I'll give it a pitch of 26 and move its geometry to QRect(118, 0, 14, 84) so the letters sit level with the sliders. Label3 keeps its rect and gets 16. setAccessibleName is set to the entries joined with no separator, so readers get "しきい値" and "RGB" rather than markup or line fragments.

Any other callers of MakeVerticalLabel need the new argument, so I should check for them. The strings are inserted into HTML as-is, which is fine for these characters but would break with '<' or '&'. A test should check that each letter's rendered position lines up with its slider's centre, and that the accessible name equals the joined string.